Tests reach into each fax row and read its stored record directly through a public field. This ties them to the row's internal layout. The row type is moving to a read-only accessor for its record, so the fax list tests and the print-to-fax test need to read records through that accessor.

Right now the fax list tests read `Rows()[0].record` from the model, and the on-disk check reads `onDisk.data.rows[0].record`. The print-to-fax test does the same with `Rows().front().record`, binding the result to a `const FaxRecord &`. Once the row stops exposing `record` as a plain member, none of these will compile. The row type probably needs to keep its record private so the model can keep other state consistent with it. I'm changing only the read sites and keeping the assertions as they are.

Each test switches to calling `Record()`. The const reference in the print-to-fax test stays valid only if `Record()` returns a reference to storage that outlives the full expression, or a value the reference extends. That needs a check against the accessor's signature. Equality against `expected` still depends on `FaxRecord`'s `operator==`. Other callers that touch `.record` directly still need a look.